The pneumatic plant has no rendering check in the scene tests, even though other plant scenes are verified. A layout or asset regression in it would go unnoticed. Add a test that builds the pneumatic scene with its cylinders, workpiece, valves and billet, and compares it against a reference image, as the other plant scenes already are.

The test class checks scenes through a `scene` helper. Judging by its calls, the helper takes a name, a canvas size, a list of image paths with geometries, and a lambda that adds extra widgets. Several plants are already covered this way, but "pneumatic" is not. I plan to add one more `scene` call inside `QVERIFY`, placed before the `Plc` struct block, so the existing pattern stays the same. The canvas is 683 by 723. It holds horizontal cylinders on left and right, each a vastago drawn with its camisa. It also holds two vertical cylinders, the peza workpiece, and a row of four valves in states 0, 1, 1 and 2. Using two valvula_1 entries is intentional, so the mid-state image appears twice.

The billet is not a plant image, so I build it in the lambda as a `TplRectShape`. I give it a geometry, a radius of 6 and an olive brush colour. This also exercises the rounded-rect shape together with images. The scene should pin down z-order: each shell comes after its rod, so it probably draws on top. A reference image for "pneumatic" probably has to exist where the helper looks for it, and I still need to confirm that path.